Document windows can outlive the object that tracks them. When that tracker is destroyed while the MDI area is still alive, which probably happens at shutdown and in test harnesses, a later window activation or window deletion runs code for an object that no longer exists. Teardown should be clean: once the tracker is gone, nothing should call back into it, and leftover document windows should not outlast the editor core they display.

Right now `DocumentViews` connects `subWindowActivated` and each view's `destroyed` signal to lambdas that capture `this`, but it passes `area_` as the context object. The connections therefore last as long as the area, not as long as `DocumentViews`. If the area deletes its subwindows after `DocumentViews` has been destroyed, for example through deferred deletes after `app.exec()` returns or during the area's own destruction, the lambdas read and write `lastActivated_` and read `editor_` on freed memory.

Explicitly disconnecting in a destructor would mean storing a handle for every connection, including one per view. Making `DocumentViews` itself a QObject would change a class that derives from `DocumentWindowPort`. A plain member `QObject` used as the context is the simplest choice: the connections end when the object does, and the lambdas stay as they are. The other members it captures are plain pointers, so destruction order among members should not matter. Separately, `main` should delete the remaining subwindows after the event loop returns, so no view outlives the editor it refers to. A test should destroy a `DocumentViews` while its area lives on, then activate or delete a subwindow, and expect no crash.